The dictionary lookup tests need to follow the engine's move from bare integer part-of-speech tags to a typed tag, and the shared test helpers now sit in one common support header. Today these tests compare tags as plain numbers and include the old fixture header, so they no longer build. They should build again and still check the same tag values, preferably by tag name where one exists.

The dictionary view now hands back word tags as a typed part-of-speech value rather than an int, and the other test files are moving to the common engine_support header in place of engine_data_fixture. In this file, TagsInlineAndThroughTheTagLists compares each word.tags[k] against an expected number in c.tags. That comparison is probably ill-formed now, or at best an implicit conversion I don't want. The test for characters without their own record compares tags[0] against a literal 23, which gives no hint of what the tag means.

For the table-driven case I'll keep the expected values as integers and wrap the actual value with TagNumber. Converting dozens of table entries to enum names would be noisy, and the word-class test in another file does the same thing. For the single literal I'll compare against PosTag::Numeral. I'm assuming Numeral maps to 23, and I need to confirm that in the enum, or the test changes meaning without anyone noticing. The assertions should pin exactly the same tag numbers as before. Only the include and the tag types change.